Application start-up is hard-wired to one fixed set of pages, so the start routine cannot be reused with a different page set. It also ignores the result of starting the network engine. When another program already holds the engine's UDP ports, the user gets no message, and the program carries on as if nothing went wrong. I want start-up to take the pages from its caller, and to show one clear warning naming the busy ports. The program should then keep running. The option to start the main window maximised should also work, including on a bare X server with no window manager.

Today RunApplication builds the main window with a page factory defined in the same file. That factory knows two concrete pages, CInstallHelpDlg and CStatusDlg, and falls back to a plain CPage for every other id. Because of that, the start-up code pulls in the pages layer directly. After `window.show()` it digs the status page out with a `qobject_cast` and queues `OnSearchClicked` when the search option is set. Settings are loaded into a global with SetGlobalSettings and then read back through GlobalSettings(). The engine is started with `engine.Start(...)`, and the returned value is simply dropped.

The coupling comes from the start routine owning the page list. I want RunApplication to take a PagesMaker, a callable that receives the parsed StartupOptions and returns a PageFactory. The caller then decides which pages exist and how they react to the command line. The search-on-start behaviour probably moves into whatever maker the real program passes in, since the maker sees the options. That removes the status-page cast and the pages/ includes from this file, and MakePageFactory goes away with them.

I could keep the factory here and just add a parameter, but passing options to the maker is the smaller seam. The factory signature is changing anyway, to take a PageContext, as the lab test and CChildDlg already expect. The same reasoning applies to settings. Pages now read `context.settings` instead of the global, so start-up can keep its own `const Settings` loaded from the directory. The AppContext holds a reference to that local. This is fine because the window lives inside the inner block and is destroyed before `settings` goes out of scope. Other code, such as the lab fixture, still calls GlobalSettings(), so I have to check who still sets that global before I drop the SetGlobalSettings call. I will also apply the application look for the current language right after LoadLanguage, before any window is created.

For the engine, I am factoring the start call into StartEngine(engine, settings, parent). It returns true on success. On failure it shows a single MessageBox warning, "UDP ports 9785-9788 are in use by another program.", and returns false. Start-up keeps going without an engine, as the header comment will say. Making it a free function with a parent argument lets a settings page restart the engine through the same message later. At start-up the parent is nullptr because no window exists yet.

For the maximised option, `showMaximized()` alone does nothing without a window manager. So I first set the geometry to the primary screen's available geometry, guarding against a null primaryScreen, and then maximise. Otherwise the window is shown normally, as before. Tests should pin down four things. StartEngine returns false and raises exactly one warning when the ports are taken, and returns true silently otherwise. The maker is called with the parsed options. Pages built through the new factory signature receive the context's settings. A maximised start fills the available screen geometry.